The dispatch table for PlotaraData is built in one long function that registers every scriptable method in turn. It is hard to read and to extend, and there is no clear place to add a new method. I want the registrations grouped by purpose. No DISPIDs, parameter names or behaviour should change for callers.

Right now makeTable creates a DispatchTable<PlotaraData> and calls t.method for everything in one body. The list starts with setChartParam and the methods that add categories, series, values, styles and trend lines. It then moves on to addChartDataFromArray and the other methods that take arrays, query results, multiple series or colours, and it ends with clearUserColor. Nothing in the function separates these two kinds of method. The fix is to split the body at the point where one group ends, after addTrendLine, and the next begins, at addChartDataFromArray. Each half goes into a helper function that takes the table by reference. makeTable then just creates the table, calls both helpers in the original order and returns it.

I am not adding any registration abstraction. Plain free functions are enough. Every registration lambda, DISPID and argument spec stays the same, so only the layout changes. The registration order also stays the same, in case DispatchTable depends on it. To confirm this, a test should check that every method name resolves to the same DISPID and still dispatches correctly. It should also check that the table holds the same number of methods as before.